When an input's tape is too big for the machine's physical memory, both the in-memory chunked parse and the streaming file parse go ahead anyway. They prefault a huge tape and keep filling it until the system kills the process part-way through. In a multi-file search that takes down the whole run. What I want is for such an input to fail early, right after the first chunk gives an estimate, with a message naming the tape size needed and the memory available. The next file should still be searched as usual. Tests need a way to inject the available-memory figure.

Today both drivers, parse_chunks here and drive in the streaming code, do the same thing after the first non-final chunk. They extrapolate that chunk's entry density across the whole input to get an estimated entry count, clamped to UINT64_MAX. Then they call prefault_tape_capacity with it. Nothing compares that estimate with what the machine has. A large enough input therefore commits memory it cannot back, and the OS kills us mid-parse instead of us returning an error. The estimate is already the right moment to decide: it is the first point where we know roughly how big the tape will get, and nothing expensive has happened yet.

I will put one shared check next to the parse entry points, taking the tape built so far and the estimated entries. It returns an optional failure string, so each driver just returns Err with it before prefaulting. parse_chunks also has to call drop_parser_state first. The check only counts the entries still to come, (estimated − tape.size()) × sizeof(TapeEntry), because the tape in hand is already resident. If the estimate does not exceed the current size, there is nothing to check. I do the multiplication in unsigned __int128 so a near-UINT64_MAX estimate cannot wrap. The reported total is the whole tape's bytes, saturated at UINT64_MAX. If platform::available_memory() knows nothing, I let the parse proceed rather than refuse.

For tests I want an injected figure rather than an environment variable. A relaxed atomic uint64 with UINT64_MAX meaning "none" keeps the hot read to one word. The setter takes an optional, so tests can restore the system figure with nullopt from a scope guard. The message should start with "too large for memory: its tape needs about " and end with the available bytes, so both drivers produce byte-identical text.

The tests should pin down several things. With 64 KiB injected, the whole-buffer parse fails with that prefix and "65536 are available". Every disk-read strategy in the streaming path gives the exact same error. The stated need lies between the available figure and a small multiple of the input size. No chunk-parsed hook fires, which proves we fail before further work. With 1 GiB injected, the output matches the whole-buffer result. A search-level test should show the failing file comes back as a Message error and the following small file still finds its hit.